The token's sha getter builds its string by writing straight into the interpreter's internal string storage. As the binding moves onto one shared compatibility layer, this spot should follow it. The getter must still return the same plain ASCII text.

Today the Sha branch of get_field calls PyUnicode_New with a max character of 127, then memcpy's the digest text into PyUnicode_DATA. It guards the copy only on a non-null result. That depends on CPython's compact string layout and on macros outside the narrow API. It is probably the same kind of obstacle that other files are dealing with. Those files are swapping PyErr_GetRaisedException, PyTuple_GET_ITEM, PyBytes_AS_STRING and the tp_new/tp_free calls for py:: helpers in compat.hpp.

I'll call py::ascii_text(sha) from that header rather than inline PyUnicode_DecodeASCII or PyUnicode_FromStringAndSize here. That keeps the choice of construction in one place, next to the other shims. Whatever the helper does, it must return nullptr with an exception set when allocation fails, as the old path did. The salt branch keeps its strict UTF-8 decode. A test should check that sha comes back as a str of 96 hex digits equal to the payload's sha_text.